The program has no icon of its own, and the ball painter is the obvious source for one. What is missing is a way to paint the first frame's checkered ball at any square size, filling the square. Its edge should fade smoothly into transparency rather than be darkened towards the rim colour the way animation frames are. Without that soft edge the icon looks ragged against whatever sits behind it.

Today the painter only knows one geometry. SurfaceNormal measures every point against the fixed CENTRE and RADIUS of a FRAME_SIZE frame. PixelColour takes 25 samples per pixel (SAMPLES_PER_SIDE of 5), averages the shaded ones that land on the ball, and then mixes that average towards RIM_COLOUR by the share of the pixel left uncovered. That works for sprite frames, which are drawn on an opaque background. An icon is different: it needs a different size and centre, and it needs coverage kept as alpha rather than folded into a darker colour. So I plan to split out the sampling. A small Disc struct (centre and radius in pixels) gets passed down to SurfaceNormal. A Sample step returns a Coverage, meaning the averaged colour plus the covered share, or nothing when no sample hits. PixelColour stays behind as the frame path, and it still does the rim mix on top of Sample.

I would rather pass the geometry in than add a second copy of the sampler. That way the shading, the checker and the sampling stay identical between frames and icon. PaintIcon builds a disc centred at size/2 with radius size × 0.47, so a hair of space is left inside the square. It uses spin 0 to get the first frame and writes colour and cover into a CIconCanvas, whose SetColour takes both. Pixels with no hits are left untouched, so they should stay transparent, which is worth checking in that canvas. Tests should confirm that frames come out unchanged, that the icon's corners are transparent, that its centre is fully covered, and that edge pixels carry partial alpha.